A board built with `kvsample board` starts with an empty message base, so a sysop has nothing to read on first login. That board should come with the sample messages already posted. Test boards still need to start empty.

Today BuildBoard takes src, out, tty and bin, and fills a BoardContext whose steps run in turn. Nothing posts the sample messages into msgbase, so every board starts with an empty base. The test boards depend on that. I can't just start posting always, so I need a switch. I'll put a bool on BoardContext next to config, so a step can read it the same way it reads the other fields. I'll also add a trailing parameter to BuildBoard that defaults to false. Existing callers, probably the test support board helper among them, keep an empty base without any edits. The kvsample CmdBoard passes true, and its usage line should say the board comes with its first messages.

The step that does the posting lives in the builders source. It reads the new field there. A test should build with messages on and read msgbase back. The checks are: four messages numbered from 1, and TotalMessages and HighestNumber both 4. The reply should link both ways through LatestReply and ReplyTo, and the private message should carry MSG_PRIVATE. The dates and times should match the sample data. The test must restore the global config afterwards, because BuildBoard changes it.